When another program holds the profile file's update lock, the command-line tool's profile commands wait silently, and a Ctrl-C does not end that wait. They should still wait for the other program to finish saving, but say once that they are waiting and stop cleanly on an interrupt. The web front panel and instrument interface must keep failing at once.

Today ProfileFileAccess takes a store::LockWait that defaults to kBlock. The control tool's profile commands use that default, so readProfilesLocked and updateProfileFile block inside flock. A caught interrupt does not end that call, so the user is stuck with no message. The instrument's save and recall and the front panel server pass kTry to fail at once. I replace the LockWait parameter with an optional RunClock pointer. With no clock, callers fail at once as before, so those servers just drop the argument and no longer need the FileUpdateLock include. The control tool passes &env_.clock.

A new private helper, whenLockFree, runs the attempt with kTry and keeps StandardOutputRedirect around each try. The lock counts as busy only when step is kLock and lockError is resource_unavailable_try_again. Any other lock error returns straight away. While the lock is busy and a clock exists, the helper prints "waiting for another program that is saving in" the file's folder, only on the first busy try. It then waits 50 ms on clock_->waitUntil. If that wait returns false, which is probably the interrupt, it returns the last busy result so report() handles it as before. Polling is my choice over a blocking flock because the blocking call ignores a caught interrupt. In ControlTool::store, a failed update now returns stopped() instead of kExitFailure. I still need to check that stopped() gives the right exit code for a plain failure as well as an interrupt. Tests with a fake clock should check: a single waiting message, success once the lock is released, a stop on interrupt, and an immediate lockBusy() when there is no clock.